When an atomic file write fails at the flush, the sync to disk or the final rename, the user should get an accurate error, the target file should stay as it was, and no temporary file should be left behind. Today these failure paths cannot be tested without actually filling a disk or breaking the file system. The error text can also name an unrelated earlier error instead of the real cause. Tests need a way to make these steps fail on demand.

WriteFileAtomically calls std::fflush, fsync and std::rename directly, so the branches that handle their failure only run when the operating system really refuses. To reach them in tests, I'm grouping these three steps into a small set of callables passed in as a parameter. A shared instance returned by System() wraps the real calls. I expect the header to give this parameter that instance as a default, so existing callers such as SaveLines keep working unchanged, but I still need to check the declaration and every call site. I prefer this to link-time substitution or macros because it keeps the seam explicit and local. I'm leaving mkstemp, fclose and remove as they are, since the behaviour worth pinning down is in flush, sync and rename.

While in that check, I noticed errno is never cleared before it. If the write callback returns false, or ferror is set, without any call setting errno, the message reports whatever errno last held. Resetting errno to zero just before the check makes that case fall back to "The data could not be written." Because of short-circuiting, a false result from the callback means Flush is never called.

Tests should inject a Flush or Sync that sets errno and returns nonzero, and expect an EError with that strerror text. They should also check that the target is untouched and that no temporary is left in the folder, which depends on fail removing it; I should confirm that it does. For a failing Rename, the tests should expect the "Cannot write file" message and no leftover temporary. A callback that returns false should produce the generic message.